Scanning a folder tree into the playlist is only possible through the background folder scanner's thread. Other adding paths, and tests, need to scan a folder on the calling thread without starting that scanner. The scan should behave the same way: breadth-first, songs added one folder at a time, archives handed to a callback, and an optional way to stop it early.

Today the tree walk is the private member `FolderScanner::ScanTree`. It takes a whole `Request`, writes into `model_`, and reads `stopping_` under `lock_` at the top of every folder. Because it is bound to the scanner object and its mutex, nothing else can reuse it. I considered making it a public or static member that still takes a `Request`, but that drags the scanner's request struct and its `done` callback into callers that don't want either. A free function is cleaner. It takes the model, the top folder, the archive callback and an optional pointer to an atomic stop flag, defaulting to null so synchronous callers can ignore cancellation. `Run` then calls it with `model_`, the request's folder and callback, and `&stopping_`.

Since the function can no longer take `lock_`, `stopping_` has to become `std::atomic<bool>`. I still need to look at where it is set and where `requests_` and the condition variables are used, to be sure those paths stay correct. The walk itself does not change: the breadth-first deque, the `seen` set of device/inode pairs, collecting songs per folder, and updating `firstRow` and `rowsAdded` from `AddEntries`. A test should call the function directly and pin down three things: a folder's songs come before its subfolders', archive paths reach the callback, and a stop flag that is already true adds nothing.